When the client pauses mid-write for longer than a TFTP server's resend timeout, the server sends its last ACK again, sometimes more than once. Those duplicate ACKs must not make the client put any DATA block on the wire twice. Today nothing checks this against a real server. The interop suite only runs a clean lock-step transfer. I want an interop test against tftpd-hpa, which resends after 1 s. The client stalls after a slice, then finishes. The test checks that the stored image is whole and that every block went out exactly once. It also checks that the server really did resend.

The interop suite runs one parameterised case, RealServer, over kServers. That case only checks that a lock-step write stores the image. No test there makes the server repeat an ACK, so nothing at this level catches the failure where each stale or duplicate ACK triggers a resend. That failure can snowball into many blocks in flight. The unit retry rules are being reworked so that a duplicate ACK of the previous block is dropped with no resend and no count. The emulator fault cases now carry an expected count of DATA datagrams. A real server should confirm the same behaviour from the outside.

I'm writing a standalone test and not adding a case to kServers. It needs its own stall options and its own assertions on the split traffic. To provoke resends without touching the server, the client has to fall silent. TransferRunOptions is gaining stallAfterSlice and stallMs, the same knobs the command-line tool exposes as --stall N:MS, so the test sets a stall after slice 2 for 3500 ms. tftpd-hpa starts with "-L -c -s" on 127.0.0.1:69 and its default resend timing, which the comment takes to be 1 s and growing. The stall should then outlast at least one resend. The user is "nobody" in the initial user namespace and "root" otherwise, as the other interop servers probably do.

The image is 60000 bytes, which is 117 full blocks plus one short final block, so kSize / 512 + 1 blocks. Counting the write request's wait as its own slice, that makes slices of 0, 50, 50 and 18 blocks. A packet capture splits the traffic with a new SplitWrite into DATA sent to the transfer port and ACKs coming back. The test asserts that the capture dropped nothing, since a lossy capture would make the counts meaningless. It asserts that the stored file equals the image, after polling up to 200 × 10 ms for the server to finish writing. It asserts that exactly kSize / 512 + 1 DATA datagrams were sent. It also asserts that strictly more than kSize / 512 + 2 ACKs came back. That is more than one ACK for the request plus one per block, so the server really resent at least once. Without that check a server that never resent would pass vacuously.

Edge cases: the DownloadJob is static, probably because it is large or must outlive the run. The process is terminated before the last assertion that could return early, so that assertion's failure leaves no server bound to port 69. The test prints the ACK count so that I can see how many resends the stall drew. The temp directory is removed at the end, and an iostream include is needed for that output.